The drawing view has no way to measure between points. Invoking the measure command from the toolbar or menu does nothing, because the view does not recognize it as one of its tools. Users want to click two points and see the distance between them, the same way they draw shapes.

Today `CQuelmarkView::HasTool` accepts only the select, pan and zoom-window tags, plus anything `CCreateTool::IsCreateTag` recognizes. `StartTool` builds a `CViewTool` or a create tool to match. The measure command's tag falls through both, so the view never starts a tool for it. I'll give the view a dedicated measure tool class with its own tag constant. Folding it into `CCreateTool` would be wrong, because measuring must not add an entity to the drawing. Folding it into `CViewTool` would also be wrong, because that class is about navigation. `HasTool` and `StartTool` both need the new tag, or the action stays disabled.

The Qt drawing test should exercise the whole path. It executes the toolbar action 32908 (this presumably maps to the measure tag, which the registration still needs checked) and asserts that the active tool id equals the measure tag. It then clicks two corners of the rectangle, at (300,100) and (300,250). Last, it moves the mouse without clicking and checks that `pos_list()` still holds exactly two points. That pins down that the tool keeps the two picked points and does not append a rubber-band point on hover.